Opening a modal form is done by hand in many places: build the dialog, set its window title, run it, and read back the result code. This repeats easily and the title is sometimes forgotten. We want one shared, templated helper in core/ui that opens a dialog of a given type with the given title and returns its exit code, plus a test that locks down that behavior.

The test suite already covers the core UI helpers, such as the worker list in lista_trabajadores, but nothing covers opening a modal form. Callers probably construct the dialog, set the window title and call exec themselves. I want a single function template, MuestraFormulario<T>, declared in core/ui/muestra_formulario.h. It takes the title, builds a T, sets the window title, runs it modally and returns exec's result unchanged. Making it a template rather than taking a QDialog pointer lets the helper own the dialog's lifetime, and callers need only name the form type. The header still has to be written, and call sites can move over to it afterwards.

The test is the hard part because exec blocks. I queue a zero-delay QTimer::singleShot before the call. Once the nested event loop is running, the lambda takes QApplication::activeModalWidget, casts it to QDialog, asserts it is not null, records its windowTitle and calls done(7). The test then checks that MuestraFormulario<QDialog>("Cambio de Clave") returns 7 and that the recorded title matches. Using an arbitrary code like 7 instead of Accepted or Rejected shows the return value is passed through and not collapsed to a boolean. A QVERIFY that fails inside the lambda only returns from the lambda, so the null check is weak. If no dialog appears, though, the return-code comparison still fails.